GUID is defined only in the DirectDraw header. The new DirectInput keyboard, mouse and joystick code also needs GUIDs, for devices, interfaces and properties, and should not have to pull in DirectDraw to get them. GUID should sit with the other shared COM basics, such as HRESULT.

Today the header that holds HRESULT, S_OK, S_FALSE, FAILED and SUCCEEDED has no GUID. GUID and its operator== sit in the records section of the DirectDraw header, next to DDCOLORKEY. That was fine while only DirectDraw used GUIDs. Now CInterface includes both the display header and platform/direct_input.h, and DirectInput needs GUIDs too. A second copy in the DirectInput header would clash as soon as both are included together, and including the DirectDraw header there would tie input to display. So I move the struct and its equality, with fields and defaults unchanged, into the shared header beside HRESULT, and delete it from the DirectDraw header.

Next I need to check that the DirectDraw header already includes the shared header. It probably does for DWORD and HRESULT, but if not, it needs the include so its uses of GUID still compile. A test should pin down the equality: two default GUIDs compare equal, and a difference in Data1, Data2, Data3 or any single Data4 byte makes them unequal.